The installed-host check draws one frame through the shell and then reads the software device's front buffer as if it held only that frame, starting at its top-left corner. The front buffer is really the whole virtual desktop, and the shell places its window somewhere on it, so the pixel reads can land in the wrong place. The check should find the window's client area on the desktop and sample inside it. It should use a realistic window size and a non-black clear colour, and it should require the exact clear and bar colours, so that a wrong clear or wrong placement fails the test.

Right now `DrawAndCheckOneFrame` clears to `kBlack`, draws one bar from (8,8) to (56,40) and takes `lumiva::d3d9::FrontBuffer()`. It checks only that the image is at least `kWidth` by `kHeight` (64 by 48). Then it reads (32,24) and (2,2) straight from the buffer's origin. That is correct only if the front buffer is the frame itself. Since the front buffer is the virtual desktop, those coordinates are desktop coordinates. A 64 by 48 window centred on a larger desktop would not sit at the origin, so the test can read desktop pixels rather than the frame. The assertions are also loose. Any non-black pixel whose red exceeds its blue counts as the bar. Black is both the clear colour and quite likely the empty-desktop colour, so "outside is black" tells me very little.

To fix it I need the window's client rectangle in desktop coordinates. I will use the control interface on the win32 side to get it, and add offsets to the sampling points. I could instead work out the centred position myself from the desktop and window sizes, but that would copy the shell's placement logic into the test and hide exactly the mistake I want to catch. Asking for where the client area really is keeps the test honest. So `DrawAndCheckOneFrame` takes the `HWND`. Before indexing, it requires that the rectangle lies fully inside the desktop image and is exactly `kWidth` by `kHeight`. Without that bounds check, a misplaced window would turn into an out-of-range read instead of a clear failure message.

I am raising the size to 800 by 600 so the window looks like a real application window. `kWidth` and `kHeight` are probably also used where `main` creates the window, so that should follow along. The check on the client size makes sure the window and the sampled area agree. The bar and both sample points stay in the top-left region of the client area, which is well inside 800 by 600. I also call `ShowWindow(window, SW_SHOW)` before drawing. A hidden window probably does not reach the desktop composition at all, so without it the frame could be missing even when rendering works.

For the colours, I am replacing `kBlack` with a distinct `kBackground` of 0xFF102030 and adding `kBarColour`. `FilledBar` gets its red, green and blue bytes from `kBarColour` so the drawn colour and the expected colour cannot drift apart. Once the clear colour is not black, a frame that was never presented, or a read that misses the window, no longer looks like a successful clear. Because the bar is solid and drawn with full alpha, I can compare for exact equality. I am assuming the software path does no blending or dithering on a filled bar, and if it did, this test should flag it.

The test should pin down four things. The client area is found, lies on the desktop, and has the requested size. The pixel at offset (2,2) equals `kBackground` exactly. The pixel at offset (32,24) equals `kBarColour` exactly. Each failure prints its own message through `Expect`, so a regression in placement, clearing or drawing is easy to tell apart from the others.